Little-endian load and store logic is copied across the codebase. The MD5 implementation keeps a private helper for reading 32-bit words, and it writes the length and the digest bytes with hand-written shift loops. Several test files each carry their own U32At, SetU32 and PutU32 variants. These copies can drift, and every one of them has to be checked separately. I want one shared set of byte-order routines used everywhere, and the MD5 output must stay byte-for-byte identical.

Right now the MD5 file defines a local LoadLe that builds a uint32_t from four bytes in little-endian order, and Transform uses it to fill the sixteen message words. In Final, the 64-bit bit count goes into the 8-byte length block with a loop shifting by 8*i, and each of the four state words goes to the output with a nested loop. All of this is plain little-endian packing. The project's byte_order header, which the tests are moving to as well, already provides LoadU32 and StoreU32, so this file should include it and call those instead of keeping its own copies.

I'll replace LoadLe with LoadU32 in Transform, write the digest with one StoreU32 per state word, and drop the local helper. The shared header probably has no 64-bit store, so the length is written as two 32-bit halves: the low word at offset 0 and `bits >> 32` at offset 4. That produces the same eight little-endian bytes the old loop did. I'd rather not add a 64-bit helper just for this one caller. Rotl and the constant table stay where they are. I should check that LoadU32 and StoreU32 live in namespace sfx, so the unqualified calls here resolve. I also need to confirm they really are little-endian and not host-order, because big-endian output would silently corrupt every digest.

The tests should pin down the RFC 1321 reference digests: the empty string, "abc", and a message long enough that the padding spills into a second block. Those cover both the message-word loads and the length encoding.